The observation table lists each station's location, empirical gravity and modeled gravity, but not how far apart they are. To judge the fit, users have to subtract the two columns in their heads, station by station. Please add a column with the per-station residual (empirical minus modeled), in the current gravity unit. Stations with no empirical value should leave that cell blank.

Right now updateTable sizes the table to three columns. Row by row it fills in the location, the empirical value and the modeled value, which is sums[i] + offset converted through gravityToDisplay. When the empirical value equals NODATA_VALUE, its cell is left as an empty string. I will work out the modeled value once per row and keep it in a local variable. That one number then feeds both the modeled cell and a new fourth cell holding e - modeled. The residual is the same kind of quantity as the other two, so it gets the same gravityToDisplay conversion and the same 'g', 6 formatting. It also follows the same NODATA_VALUE rule: no empirical value means an empty cell, never a number computed from the sentinel. The column count and the header labels must grow to four, and the new header reads "Residual" with the gravity unit label.

A wider table can squeeze the location column, so I will call fitLocationColumn after the headers are set. The residual has to mean the same thing as the residual behind the batch statistics: empirical minus modeled, with the offset included. A test should check the sign, that NODATA rows give a blank cell, and that the unit conversion matches the other columns.